The constructors in the TUniquePtr wrapper have their member-initializer lists on the same line as the signature. The rest of the codebase is moving to one consistent layout, with the initializer list on its own indented line. This header should match so that formatting stays uniform and diffs stay clean.

TUniquePtr derives from std::unique_ptr and forwards construction to Super. Two constructors are currently written on a single line: the one taking Super&& and the converting template taking TUniquePtr<U, E>&&. Both are short, but they break from the layout being applied to the other wrapper types. TSharedPtr, TSharedRef, TWeakPtr, TOptional, TObjectPtr, FString and FText all get their ": Member(...)" initializers moved onto a separate line, indented by one tab. I only need to split these two constructors the same way. The empty bodies stay as {} on the initializer line, and the one-line accessors like IsValid and Get stay as they are.

This is a pure whitespace change, so no behaviour moves. MoveTemp, the static_cast to std::unique_ptr<U, E>&, and overload resolution all stay identical. No test needs to change. A build that still compiles the converting constructor, and a formatter check that reports no diffs for this header, are enough.